The benchmark programs each carry their own copy of the startup sequence: find the data folder, check that ZR.db is there, install the scripted platform, stop timers from running by themselves, run Main and start the engine. The copies can drift apart. I want one shared startup that every benchmark uses, with the same data-folder fallback and the same error messages, so that fixing startup once fixes it everywhere.

Today the engine step benchmark takes the data folder from argv[1]. If that is missing it uses VANTOREL_DATA, and if that is also empty it uses ../bin next to the executable. It exits with 2 when ZR.db is missing. Then it calls setAppFolder, installs a ScriptPlatform that ignores its callback, turns off VTimer auto-run, runs Main and StartStopEngine, and ticks chkAuto. It exits with 1 when EngineRunning is not True. The live tick benchmark repeats almost all of this, but reads the folder from argv[2]. I am moving that sequence into one helper that takes the program name, which goes into the messages, and an optional folder. Each caller keeps its own argument position and passes an empty QString when the argument is absent, so the helper can apply the env and ../bin fallback.

The helper hands back the ScriptPlatform, because the benchmarks still use it, and returns null on failure. Callers then exit with 2. The engine-not-running case probably moves into the helper, so it would now exit with 2 instead of 1, and the check would run before chkAuto is ticked, not after. I need to confirm that ordering is harmless. A test should cover three cases: a folder without ZR.db gives a nonzero exit and a message naming the program, a valid folder still starts the engine, and the fallback is unchanged when no argument is given.